When from-json turns JSON into Marl and refuses a name that no tag can hold (an empty name, or one longer than the 64 bytes a tag holds), the error does not point at the member that supplied that name. Users cannot easily tell which key in a large document is at fault. The refusal should stay a "no Marl form" error, but its line and column should be those of the opening quote of the offending member's key. This should also hold for names given through an entry's "name" or "name64" member, including a name64 that decodes to a bad name.

Today `CheckName` sends both failures through `NoForm`, which carries no position for the member being named. The refusal most likely lands somewhere else, and the user loses the key that caused it. `Refusal` already takes an offset, so I can throw it directly from `CheckName` with `false`, as a form error rather than a syntax error, passing a remembered offset. To have that offset, I keep a member `nameAt_` and set it at the top of each loop over object fields, in both the entry loop and the plain-object loop. It comes from `field.key().raw()` minus `text_.data()`, less one to step back onto the key's '"'. This assumes the parser reads `text_` in place, which I should confirm.

The entry form is the awkward case. A leading "name" or "name64" member is stashed in `firstKey`/`firstText` until the second member arrives, and by then `nameAt_` has moved on to that second key. So I save the position in `firstAt` when stashing, and restore `nameAt_` just before building the name and calling `Second`. A bad name64 then points at the "name64" key, not at the value member that follows. I still need to check that every path reaching `CheckName` runs before any recursion into nested members, because each inner field overwrites `nameAt_`.

Tests should pin the columns. `{"":1}` should give 1:2 with "a name is empty". A 65-byte key inside `[{…}]` should give 1:3. The other from-json refusals, such as the nesting-depth and "entry's value" ones, keep their existing positions.